HerdScene does more than hold the view's herds: it also saves and loads herd files, and its header pulls in the skin loader and herd file handling. Reading and writing herd files should belong to the herd file code, leaving the scene as plain state with the same behaviour.

Today HerdScene::saveHerd only forwards to HerdFile::write. The path overload of loadHerd opens the file, refusing a directory because on Linux it opens and reads nothing, which would pass for an empty herd. The stream overload clears the scene and calls HerdFile::read. The scene's header defines SkinFileLoader and includes BinarySkinLoader just for this, so the scene and the file format depend on each other in both directions. I am moving the file-opening and clear-then-read logic into HerdFile as two load overloads (path and stream). I keep the directory check and the exact "Unable to open file" message. I am also moving the loader alias to HerdFile::SkinFileLoader instead of keeping thin wrappers on the scene.

Callers have to change: the viewer's describeHerdFile now calls HerdFile::load and its skin-loader helper returns HerdFile::SkinFileLoader, and the tests call HerdFile::write and HerdFile::load. HerdFile's source now includes HerdScene.h, and the scene drops its fstream and HerdFile includes. The scene's header comment should now say that HerdFile saves and loads it. The existing round-trip, format and error-message tests should still pass unchanged through the new entry points. Checking that a directory path still raises HerdFileException would be worth a look.